Arithmetic and comparisons on char values can give results that differ from what C gives, and the range-edge test that checks word operators against C only covers int and unsigned. A char sum or difference should wrap to eight bits, with nothing left in the high byte. Char comparisons should be unsigned. Both should hold whether the compiler picks its short increment/decrement path or the general one, and loading a char for widening should not lose a pending value. The edge test should cover char `+`, `-`, `<` and `>=` so these cases stay fixed.

In `LowerAddSubtract`, when `LowerSmallStep` handles the operation, the function returns at once and never reaches `NarrowCharResult`. So a char add or subtract by a small step can leave a widened value in the result instead of one cut to eight bits. Only the general path (`PlaceInHlAndDe` plus the add or `sbc`) gets narrowed today. I am restructuring it so that both paths fall through to `NarrowCharResult`. Adding a second narrowing call inside the early return would work too, but a single exit is harder to break later. Separately, `LoadValueToRegister` flushes the target registers when loading into `Reg::Value`. Widening a char also writes HL, so a pending write in HL has to be flushed when `widenChar` is set, or it is lost.

The test `ResultsMatchCOverTheEdgesOfTheRange` loops over `kOperators` and three forms: both operands variables, constant on the right, and constant on the left. It compares each result with an `expect` lambda. I am adding char entries for `+`, `-`, `<` and `>=`. Each lambda cuts its operands to `uint8_t` through a small `C` helper, compares them unsigned, and truncates sums and differences back to eight bits, so the expected high byte is zero. Chars only come from memory, since a constant operand would promote the operation to int. So each operator gets a `variablesOnly` flag that defaults to false, and the loop skips the two constant forms when it is set. Existing entries keep running in all three forms.

The failure text prints the type name and currently says "unsigned" for anything that is not int. It needs a "char" case so that a failing char case is not mislabelled. Feeding the word edge values in as chars drives both operands through truncation, so the test should show that wrapped sums have a clear high byte and that comparisons near the top of the byte range are unsigned. Whether small-step cases are really reached with these edges still needs a look at the `LowerSmallStep` conditions.